Touching, copying back or re-saving a long WAV tape without changing its bytes makes the emulator report it as changed on disk. Such recordings can run to hundreds of megabytes. The false alarm comes from a fixed size ceiling: files above it get no content check, so any change to their stamp counts as a real change. That breaks the "has someone else rewritten this file?" check for long WAV tapes, which are exactly the files users care most about not losing. The file-change check should judge files of every size by their contents, the way it already does for smaller images.

Today a file's seen state is its host stamp plus an FNV-1a digest of its bytes, but only when the size is at most Digest_Limit (64 MiB). Above that, Disk_File_Seen_Of and Disk_File_Look store no digest, and Digest_Of returns 0 without opening the file. Disk_File_Changed returns false when the stamp is unchanged. Otherwise it returns true at once on a presence or size difference, and also whenever the size is over the limit. So for a big tape, any touch of its modification time, or any same-size rewrite with identical bytes, counts as a foreign change. The limit was sized for disk images, and WAV tapes are much larger.

I drop the ceiling rather than raise it. Any new number would just move the cliff, and a long recording can always pass it. The cost stays bounded by the existing order of tests. Disk_File_Changed only reads the file when it is present both times and its size equals the size already seen. A file of that size was already read whole by a loader, so reading it again costs the same. Disk_File_Look does now read large files in full wherever it is called; I should check those call sites to be sure that cost is acceptable. Digest_Of no longer needs the size argument. It still opens through host::Open_Regular_File, now with UINT64_MAX as the bound, so FIFOs and devices are still never waited on and still get 0. In Disk_File_Seen_Of the bytes are already in memory, so the cast of size to size_t should hold.

The comment above the digest code has to say that every size gets a digest, and why reading again is affordable. Nearby, the tape-writing code is gaining a failure box that names the target file. That code relies on this check to tell the user's own write apart from an outside one, so the two go together.

A test should pin down the following with a file just over 64 MiB. Changing only its modification time must not count as a change. Rewriting it at the same size with different bytes must count. A different size must count without a content read. A FIFO in the file's place must still not block.